When a match tick hears Start but the same tick also pushes another mode, empties the stack or ends its own mode, the pause menu stays buried or lost and the match can stay flagged as paused with no menu up. After each tick, the pause state should match what is actually on the mode stack.

Right now game_MatchTick runs the mode's update, then caption_Draw, demo_Update and global_GameModeTransition. Nothing in between checks whether a pause menu pushed by this tick's Start still makes sense. The open path pushes the menu and changes the pause user and the port's binding table. If the mode then pushes something over it, or the stack empties, or a pop is requested, the menu lies under that mode or gets popped, and the pause flag can stay set. Quit also pushes match end and closes the menu without clearing the pause flag.

I am adding a settle step at the end of the match tick, just before the transition. If the recorded opening is no longer the top entry that stays put, it removes that entry and restores the pause user and binding; after that, on every tick, it clears the flag when no pause entry remains on the stack. Doing it once per tick lets every mode finish first. pausemenu_Enter now sets the pause itself, and Quit clears the flag. The dispatch test should check that the trace order is caption_Draw, demo_Update, then pausemenu_Settle, then the transition, and the fake has to be declared.